The editor window's Tools menu has no way to reach the alarm type grid or the day-button (home/away) mode settings. The Help menu has no way to reach the BS8521 and TT92 location code tables. Users need these small editors and reference tables from inside the editor. Changes made through them should show at once in the editor's controls, without the pages being reloaded.

Today TfrmEnterData handles the Tools menu up to Change Passwords. Each handler checks Idle() and a pointer in dialogs_ (EditorDialogs). Nothing opens the alarm types dialog, the home/away selector, or the location code viewer, and EditorDialogs has no slots for them. So I add three pointers to EditorDialogs, default null, and ProgrammerWindows owns the matching windows. Then I add four handlers in the same style, each doing nothing when the editor is not idle or the dialog is missing. The dialog work goes into helpers in a small_editor_commands header: RunAlarmTypeEditor, RunDayButtonConfiguration and ShowLocationCodes. The script commands RunAlarmTypes and RunHomeAway can probably share that logic, so the handlers do not call exec() directly.

Both editors change data_. Afterwards I call binder_->Mirror() so the controls show the new image without loading the pages again. The alarm type grid must also reflect what the user has typed on the pages. So I pass a callback that runs StoreControls(data_) first, and I ignore its result, since the grid simply shows whatever was stored. The two Help entries differ only in which entry of kLocationCodeSources they pass, index 0 or 1. I still need to check that the order of that table matches BS8521 then TT92. Tests should cover three things: nothing happens when the editor is not idle or the pointer is null; edits are mirrored into the controls; and each Help entry opens the right table.